Every reply line from the world side is read into a Qt JSON object, so each string comes out as a QString. The card, though, keeps its text as UTF-8 bytes, so the large chat text of every GetWAText reply is decoded into UTF-16 and then converted again. The chat benchmark still converts it to Latin-1, which cannot hold characters such as emoji. Reply strings should arrive already in the card's form. Every line, however malformed, must still read exactly as Qt's own JSON reader reads it. The usual lines should take the fast path.

Today `parseReplyLine` takes a QByteArray and returns an optional QJsonObject. Callers pull values out with `value(...)`. The world channel checks `value("ok").toBool()`, and the chat path calls `value("text").toString()` and then converts it again. The benchmark shows this as `toLatin1().toStdString()`. So a chat reply is checked for UTF-8, widened to UTF-16 and narrowed back on every poll. That is wasted work on the largest line the link sees, and the Latin-1 step loses anything outside that range, such as the dice emoji players type.

I am replacing the return type with a `LineObject` that holds strings as UTF-8 `std::string`. `readReplyLine` takes a QByteArrayView, and `readObjectLine` covers event lines. It has accessors like `text`, `takeText` and `boolean`. A `lineObjectOf` converter turns a QJsonObject that Qt read into the same form. I could keep returning QJsonObject and convert at the edge, but that keeps the double conversion I want to drop. I could also adopt a third-party parser like simdjson everywhere. I would rather benchmark it behind a build flag than make it a dependency. A quick reader for flat objects, `readFlatObject`, handles the common shapes. Probably anything it cannot take falls back to Qt's reader and is converted with `lineObjectOf`.

The contract that matters is agreement. The quick reader must accept or reject exactly what Qt accepts or rejects, and produce the same object. The hard cases are mostly string bytes and escapes. I need to cover these:
- an escaped `\u0000`;
- raw noncharacters such as U+FFFF, U+FFFE and U+10FFFF, written as bytes;
- overlong encodings;
- a surrogate written directly as bytes;
- a four-byte sequence past U+10FFFF;
- a low surrogate escape before a high one;
- a high surrogate escape followed by a non-surrogate;
- runs of backslashes right before a closing quote;
- an escaped quote inside a string;
- a key spelled with an escape that duplicates a plain key, so the fast path must decode keys before deciding which wins.

Numbers need the same care. I need 999999999999999, 9999999999999999 (past the exact double range), a value past 2^64, and `-0`. The fast path must store numbers as Qt does, or defer to it.

The rename affects every caller, and I still need to check the full list. The world channel becomes `*reply->boolean("ok")` and moves the reply into the handler. The probe for a live world, the fuzz harness and the Qt-only helper `readReplyWithQtAlone` all change too. The helper now returns `lineObjectOf(doc.object())`, so the equality assertions keep working across the two readers. The fuzz target asks `boolean("ok").has_value()` in place of `isBool()`. The benchmark switches to `takeText` and trims with `lastCharactersStart`.

In this test file, the table-driven case and the length-limit test call `readReplyLine`, and the limit stays at `kMaxReplyLine` accepted and one byte more refused. The agreement test gains all the edge lines above. The long escaped-CRLF chat check now compares `text("text")` to the chat's UTF-8 bytes.

Agreement alone would pass if the quick reader refused everything and always deferred to Qt. So I am adding a test that calls `readFlatObject` directly on typical lines and requires it to return a value. The lines are:
- a chat reply with escaped CR LF, a UTF-8 name and an emoji;
- an event with several simple escapes and a surrogate pair;
- a line padded with whitespace that includes a number and null;
- a refusal with an error string.

For each, the expected text is checked and the object must equal `lineObjectOf` of Qt's parse.